This file's anonymous namespace still defines three spectral thresholds: flat-top peak clearance, least filled part of the sample slots, and highest tolerated image. This file probably no longer uses them. Unused or duplicated tuning values drift apart and draw warnings, so they should go.

The anonymous namespace holds FarFromPeak next to PeakClearance (5 bins), LeastFilled (1/8) and HighestImage (0.5). Their comments describe checks on a spectrum: the flat-top main lobe reaching five bins either side of a sine, samples filling too little of their slots, and hole patterns making images half as high as the component. As far as I can tell, nothing in this file still reads these three. The checks probably live with other code now, which may keep its own copies. Leaving private copies here risks two sets of thresholds disagreeing later.

I delete the three definitions and their comments. FarFromPeak and its comment stay, because the crossing logic here still uses it. Before deleting, I search this file for any remaining reference, since one would break the build. I also need to check whether the other code already defines these values with the same numbers. No behaviour should change, so the existing tests should pass unchanged.